The six day and clock words (today, tomorrow, yesterday, now, noon, midnight) are spelled out twice: once in the constants list and again in a private helper used when deciding whether a trailing word annotates a value. If the two copies drift apart, "3pm today" and similar lines break. There should be one definition.

Right now the constants() set lists pi, tau, phi, e, true, false, ans and the six day and clock words together. Separately, skipTrailingText uses a file-local isDayOrClockWord helper with its own hard-coded comparisons. It does this so that a day or clock word after a value stays a note ("3pm today", "$40 today") instead of being read as a constant with a missing operator. Nothing ties the helper to the set. Add a word to one and forget the other, and either the word stops being a constant or it starts breaking annotations.

I'll add a dayAndClockWords() set next to the other word sets and declare it in the header. constants() will build its set by uniting its own words with that one, so the day and clock words remain constants. skipTrailingText will test membership in dayAndClockWords(), and the anonymous-namespace helper goes away. Behaviour should stay the same. Tests should pin that "5 pi" is still rejected, that "3pm today" and "$40 today" still annotate, that "E" after a value is not taken as e, and that each of the six words still evaluates as a constant.